Building with unused-parameter warnings turned on gives a stream of warnings from the default virtual methods of the serial and protocol interfaces. Their do-nothing bodies ignore their arguments. I want these headers to compile quietly so that real warnings stand out, and no method's behaviour should change.

In SerialApi, portProblem returns an empty string and comTakeInput does nothing, yet both name their portIndex parameter. ProtocolModule has the same pattern. Its default route and poll return EncodeOutcome::refused, and receive, endOfInput, start, timer and lineBusy either do nothing or return false. Each of them names ctx, slot, byte, dest, timerId and similar parameters that the body never reads. Because these are headers, every file that includes them repeats the unused-parameter warnings.

I'll leave the names in place as comments and drop the real name of ProtocolContext, since its type already says what it is. That keeps the signature readable for overriders and leaves the virtual signatures exactly as they are, so overrides still match. A [[maybe_unused]] attribute or a (void) cast in each body would also silence the warning, but commenting out the name is lighter and adds nothing to the bodies. Other headers with defaulted virtuals probably deserve a look too. There is no runtime behaviour to test. The check is a clean compile under the warning flags.